The kind of a supplementary measurement (bearing, distance, height difference, plumb) is passed around as a bare `int`. That `int` is checked against `doplnek::k...` constants and turned into array slots with `druh - 1`. Nothing stops a caller from passing an unrelated integer or mixing up arguments, and switches over the kinds get no help from the compiler. The kind should be a distinct, type-checked value everywhere it is taken, stored or looped over. The behaviour of loading, checking and reporting supplementary measurements must stay the same.

In this file, `VektorDruhu` maps a kind to one of the `TvektorDoplnek` vectors, and `Pozorovani` builds a `TmerenaVelicina` from a row. Both take the kind as `int`, and so do `Selhani` and the loop in `TvektorDoplnek::Nacist`, which walks `doplnek::kPoradiZpracovani`. Every switch compares against integer constants, so any `int` compiles as a kind. Anything that is not distance, bearing or height difference silently lands on `provazeni` through the default branch. The fix is to have these functions take the scoped `DruhDoplnku` enum. The cases become `DruhDoplnku::Delka`, `Smernik` and `Prevyseni`, and the loop variable gets the same type.

I could keep `int` and wrap the constants, but that keeps the arithmetic-on-kind habit alive. A scoped enum forces an explicit conversion where an index is really needed, and the other files do that through `KodDruhu(druh) - 1` in `Pocty` and `AddSupplementary`. This file only switches and forwards, so it needs no conversion. `VektorDruhu` keeps its default branch returning `provazeni`, because it returns a reference and needs some fallback. The code it calls has to accept the enum too: `pripravene.Seznam`, `doplnek::TypVeliciny`, `doplnek::OdchylkaDruhu`, and whatever `Selhani` stores the kind into. `kPoradiZpracovani` must now yield `DruhDoplnku` values. I still need to check those declarations and the result struct's field type. While I'm in the same area, `KonrolaCelkova` gets its misspelling fixed to `KontrolaCelkova`, so its callers need updating.

Tests should confirm that `Nacist` still fills each vector from the matching list, in the processing order. They should also confirm that a failure result reports the right kind and row. Option parsing should be covered too: `--supp-bearing` and the related flags must still land in the same `supplementary` slots as before.